Long-running programs built on this library have no orderly way to react to SIGTERM or SIGINT. A kill or Ctrl-C either ends them mid-operation or does nothing useful, and a program sleeping in a retry pause does not wake up. I want a single call that makes the first stop signal wake every sleep and raise a flag the program can test cheaply between files. The program can then finish or undo the work in hand and exit normally. A second signal should end the process at once.

The code already keeps a stop flag, g_stop, and an eventfd stop descriptor. comSleepInterrupt is documented as safe to call from a signal handler and wakes every current and future SleepSeconds until comSleepReset. Two things are missing. Nothing installs a handler for SIGTERM or SIGINT, and callers have no way to ask whether a stop was requested. I will add an installer that registers one handler for both signals. The handler counts signals in a new atomic counter, and on the first one it calls comSleepInterrupt. On a later one it calls _exit(128 + sig). A query then reads g_stop with a relaxed load, which is cheap enough to run between files.

Inside the handler I can only touch lock-free atomics and async-signal-safe calls, so I will static_assert that the atomic is always lock-free. I will also save and restore errno, because the eventfd write can change it. Each sigaction masks both SIGTERM and SIGINT, which makes two signals arriving together count one after the other. I choose SA_RESTART so that ordinary I/O is not broken by EINTR. The sleep does not need EINTR because it watches the descriptor and the flag itself.

comSleepReset must also zero the signal counter. Without that, a reset followed by one more signal would kill the process instead of starting a fresh orderly stop. Tests should run a helper in a real process and check two things for each signal. One signal must wake the sleep, set the flag and give exit status 0. A second signal of the other kind must give an exit status of 128 plus that signal's number. A plain in-process test should check that the flag follows comSleepInterrupt until a reset clears it.